The end-to-end user tests do not cover two situations users meet in the field. First, a customer who points the updater at a mirror copy of the origin's release, while the origin is down, should still get the upgrade. This must hold whether the release was published with locations relative to the info file or with the origin's addresses redirected by the policy's mirror base. Second, starting the updater outside an installation should give a refusal box in the user's language, an English line on stderr, and no files written. Both need end-to-end tests so they stay working.

The user-level fixture, PolicyAsAUser, already publishes a release through nginx_, writes policy text, starts the updater, answers its boxes and watches for the bill application to start. Every test in it talks to the origin. Nothing checks that a copy of the origin's tree, served from somewhere else, is enough. Nothing drives the refusal the updater gives when its folder holds no TessaroProj.exe. Those paths are probably covered only in unit tests, and a regression in how locations are resolved, or in how the refusal box is localized, would not show up here.

For the mirror I want one helper and two tests, so the steps cannot drift apart. The helper copies nginx_.Root() recursively into a second Nginx, stops the origin so any request still aimed at it fails, and sets infoUrl_ to the mirror's info file. In the relative case I republish "release" first, so that locations are relative to the info file. In the other case I keep SetUp's release with the origin's addresses and write a policy with "mirror-base = " plus the mirror's root URL. Trust does not change: the signed info file and the digests are copied as they are, so the signature check is the same one the origin gets.

The test should pin down more than a successful install. started-new must appear and started-old must not. The installed TessaroProj.exe must equal the mirror's copy. The mirror's access log must show 200 answers for the signature file, the executable and data/tessaro.mdb. Those three lines prove the files came from the mirror and not from a leftover cache, and that nested paths resolve under the mirror base as well as top-level ones. The waits reuse the fixture's existing AcceptUpgrade, Installed, FinishByClicking and WaitFor helpers. The install wait is generous because two servers and a full release are involved.

For the refusal I remove TessaroProj.exe from the folder and run once per locale through LC_ALL in extraEnv_: zh_CN.UTF-8 and C.UTF-8. The box caption is the only on-screen proof of the language. It should read "提示" for the Chinese locale and "Notice" for the C locale. The note texts themselves belong to the unit tests that check each note language, so here I only find the window by caption and press Return with xdo. I then expect the process to end, stderr to contain "holds no TessaroProj.exe" in English whatever the locale, and no UpdateTempFile folder to exist. SCOPED_TRACE labels each locale.

Edge cases: the mirror copy must overwrite anything already in the new root, hence overwrite_existing. If the box never appears, the assertion prints stderr so the failure explains itself. The loop reuses the same folder, so the second locale also checks that the first run left nothing behind.